Placing each text label spends a lot of time laying out fonts it never uses. For every text, before trying any position, placement lays out the whole ladder of candidates: every shrunken size of its own face, the condensed face at full size, and the condensed face's shrunken sizes, each with a floor layout for reference. Most texts find a place at their own face and size, so that work is wasted and slows down pictures with many labels. Placement should only lay out the smaller and condensed candidates when the text's own size finds no place, and the results must not change.

Right now PlaceOne builds the full `sizes` vector up front. For each of `t.fontName` and `t.condensedFace` (skipping an empty face) it lays out the face at `t.fontSize`, reusing `full` for the own face. If `mayShrink` is set, it also lays out a 1pt floor and up to `kShrinkSteps` intermediate sizes, skipping any pixel size that is not strictly smaller than the previous entry. The placement loop then walks `sizes` in order and stops at the first one that fits. Every `Lay` call after the first entry is wasted when the text fits at its own size, and that is the usual case.

I keep the order and contents of the list exactly as they are, but fill it in two stages. The vector starts with just the own face at its own size, `{t.fontName, t.fontSize, full}`. A lambda guarded by a flag then runs the old loop body once, with one change: the first face's full-size entry is already present, so it is pushed only for the second face. The shrink loop compares against `sizes.back()`, and for the first face that is still the seeded own entry, so the dedup works as before. The loop over sizes becomes an index loop. When the index reaches the end, it calls the lambda; if the size is still unchanged, it breaks. Taking `sizes[i]` by reference after the lambda has run is fine, because nothing pushes during an iteration's body. Earlier references may be invalidated, but none outlive their iteration, so the loop body needs no check for that. I could have made a generator object instead, but a one-shot lambda keeps the old construction code nearly unchanged, and that makes equivalence easy to verify.

For the edge cases, if `t.fontName` were empty the old code skipped it entirely. Now the own entry is always seeded, which differs only in that degenerate case and probably never occurs. I should check that. When `condensedFace` is empty and `mayShrink` is false, the lambda adds nothing and the loop ends after one try, as before.

A test should check that placements are identical to before for texts that fit at full size, texts that need shrinking, and texts that only fit condensed. Ideally it also counts `Lay` calls to confirm that only `full` is laid out when the first try succeeds.